The main window has no document tabs and only a flat status line. With several documents open, the engine keeps a list of them, but nothing on screen shows which are open or which one is current, and clicking cannot switch between them. The status line is one label that runs every panel together as a single string. I want a tab strip above the page view with one tab per open document, in the engine's order. Each tab should show its name and a state icon, and the selected tab should follow every switch, however it happens. The status line should show its panels separately.

Right now the tab panel in CreateComponents holds nothing but a stretch and the bottom bevel. The window's AddTab and DeleteTab overrides only call SetupView, and there are no overrides at all for selecting, renaming or updating a tab's icon. The engine already tells the window when documents come and go, and the window drops that news. The status bar holds a single QLabel. SetSLPanel keeps a QStringList, ignores indexes outside 0 to 8, and joins the non-empty entries with three spaces into that label, so the panels have no fixed places and the free status text competes with them.

I will put a TDocTabs widget in the tab panel above the stretch and give it the engine, so tab i always stands for document i. It also gets a state image list sized with MulDiv(16, CurrentPPI, 96). I considered letting the window keep its own list of names and rebuild the tab bar from it, but the engine already owns the list. A second copy could drift out of step after a delete in the middle. So the window's overrides will just forward: AddTab and DeleteTab to the control, followed by SetupView as before; SelectTab, RenameTab and UpdateTabIcon straight through. When the user clicks a tab, the control emits TabControlChange, which I connect to the window's handler so the engine makes the switch. I still need to check that this handler is declared and does the right thing.

Selection can change in two directions. A click goes from the tab to the engine. A menu command or keystroke goes through the engine and ends in StatusUpdated. That is where I'll ask the control to FollowEngine, so the highlighted tab catches up without a separate hook for each command. I need to check that a user click followed by the engine's own status update does not fire TabControlChange a second time and start a loop. Following should be a quiet selection. StatusUpdated will use TabControl without a null check. I'm relying on CreateComponents running before the engine can report, and that ordering is worth a look.

For the status line I'll swap the label for a TStatusLine with zero margins, since it draws its own panels. SetSLPanel forwards by index, and the free text becomes the slPanelStatus panel, so SetStatusText and StatusText now read and write that panel. That drops the old SLPanels list and StatusLabel, and the header comment about showing panels side by side no longer holds. Any bounds on the index now belong to the status line, and I should make sure it rejects indexes as the old code did.

Fonts need care. UpdateMainFont sets a pixel-sized Tahoma on the window. The status line has to be re-initialised with that font, and the tabs have to re-measure themselves. Since UpdateMainFont can probably run before either widget exists, both calls go behind null checks. On a DPI change the tab images were sized for the old PPI. Whether DpiChanged should rebuild them still needs checking.

A test should open three documents and check that there are three tabs in the same order. It should delete the middle one and check that the indexes close up. It should switch documents with the keyboard and check that the selected tab moves, then click a tab and check that the engine's current document changes exactly once. It should also check that setting one status panel leaves the free text readable through StatusText unchanged.